Bar buttons in the navigation bar only respond to taps that land exactly on what they draw. A small item, such as a 12-point back chevron, is very hard to hit with a finger. Taps just beside it fall through to the bar and do nothing. The bar's buttons (the back button and the left and right items) should each accept taps over an area at least 44 by 44 points around what they draw. When two such areas overlap, the tap should go to the nearer button. A tap far from every button should still do nothing.

Today NavigationBar relies on the default View::hitTest. A tap is taken only by a subview whose frame contains the point. For a custom button 12 points wide at x 8, anything outside that narrow strip lands on the bar itself and is swallowed. The bar positions its left and right items in refresh(), but it does not keep them apart from the other views in shown_. So it has nothing to search when a tap misses. I will record the left items (which include the back button) and the right items in a separate buttons_ list while refresh() builds them.

I'll override hitTest and run the default first. If some real view takes the point, that view keeps it, so exact hits and the title are unchanged. Only when the bar itself is the hit do I look for a button. Each button's tap area is its frame grown on each side by half of whatever it lacks to reach 44. This makes the area at least 44 on each side without shrinking larger buttons. Among buttons whose area holds the point, I pick the one whose drawn frame is nearest, using the Euclidean distance to the rectangle. That settles overlaps between neighbouring right items.

I considered enlarging the buttons' frames, but that would change layout and what they draw. So I redirect the touch instead. I clamp the point to inside the chosen frame, pulled back a tiny amount from the max edges because a rectangle holds only its left and top edges. Then I convert it into the button's coordinates and ask the button's own hitTest, so its handling is reused. I skip buttons that are hidden, nearly transparent, or no longer children of the bar. If the button declines the point, the bar keeps the original result.

The tests should pin down several cases with a 12 by 20 left item and two 20-point right items. A tap beside the chevron at x 14, 20 and 30 at mid-height, and at 30, 22, fires back. A tap at x 40 does nothing, and neither does one in the centre. Taps between the two right items go to whichever is nearer. Points below the bar, or between buttons but outside every area, do nothing. A screen-level test should also confirm that the back chevron pops the stack when tapped beside it.